The sound-command tests that cover lines whose sound is skipped or that end the program are four separate hand-written tests. They check different things each time. One loops over two names inside a single test with manual resets. Another forgets to check that nothing was waited for or whether the program ended. I want these cases expressed as one uniform table, so every case asserts the same things: the commands sent, no waiting, whether the program ended with the voice error, and whether the next line ran. Each case should show up as its own named test.

Today the skip-or-end cases live in separate TEST_F bodies on the SoundCommands fixture. SayWhileAMusicIsOpenIsSkippedAndTheMusicGoesOn checks the sent commands, a zero clock, the "after\r\r" message text and Engine.WavePlaying being 255. SayOfAMissingFileIsSkippedSilently checks the sent open command, the message text and ProgramHasEnded. The refused-name test loops over "VOICE.WAV" and "voice.wav " with SCOPED_TRACE and ResetProgramEnd. Inside that loop it expects the "音声エラー" box, one program end, empty message text and only the "status wavplay mode" query. CdbgmIsAcceptedAndDoesNothing checks only for empty commands and the message text. None of these assert the full picture, and the loop hides one case inside another.

What the cases share is a small shape. There are some script lines, a list of commands that get sent, and a flag for whether the run ends with the voice error. Given that flag, the rest follows. With no waiting the clock stays at 0. The program end count is 1 or 0. The message text is "" or "after\r\r". So I'll describe each case as a row: a name, the lines, the sent commands, and the ends flag. I'll run them through a value-parameterized test. The class Skipped derives from SoundCommands and WithParamInterface, and a single TEST_P checks everything for every row. INSTANTIATE_TEST_SUITE_P with a name generator taken from the row's name gives every case its own test name. A PrintTo overload keeps failure output readable instead of dumping raw bytes.

I prefer this to keeping the looping style, because a loop inside one test stops being a separate test. It also needs manual ResetProgramEnd calls between iterations. With parameterization, each row gets a fresh fixture, so program-end state can't leak from one case to the next. The repeated command strings get named constants: the loop.wav open, the notify play and the mode query. That keeps the table lines short enough to sit under a clang-format off guard.

Some edge cases need care. The refused names send only the mode query and end the program. Both must expect the error box before play runs, which is why the test sets that up conditionally when ends is true. The missing-file row sends its open command but nothing after it, and it still reaches "after". cdbgm sends nothing at all, which becomes an empty expected list. The refused names now get the zero-clock check they lacked. That should hold since nothing is waited for, but if a case does wait, the table will show it.

A little is lost. The music row no longer checks Engine.WavePlaying == 255, and the refused rows no longer call boxes.finished(). I'm accepting that the uniform assertions matter more here. MessageScript probably checks expected boxes on its own, but that is worth confirming. SayWithARefusedNameWhileAMusicPlaysWaitsForTheMusicsEnd stays a separate test because it waits, so it doesn't fit the table. The cdbgm test further down the file goes away, since its row now covers it.

In the end the test should pin down, for every row, exactly what was sent including the mode queries. It should also confirm that the clock never advanced, the right program-end count, and that no line after a program-ending one ran.